In blank-separated tables, a field made only of vertical tab or form feed, followed by a tab, is not read as empty. The tab and the next value get pulled into it, so later columns shift. Such a field should count as empty, and the line should be passed over with the usual warning.

In TableRowReader::ParseLine, after the plain spaces are skipped, any rarer white space is consumed for as long as it is not the separator. When blanks separate fields, the separator is probably a space, so a tab is still taken as part of the field's leading white space. In "0 1 \v\f\t3 4 5 6 7", the third field swallows \v\f\t and parses 3. The row then reads as 0 1 3 4 5 6 7 and is silently accepted with every later value one column early. The empty check has the same flaw: it only compares against the separator, so it never stops at a tab.

When blanks is set, I make both the skip and the empty check stop at any blank (IsBlank), so only the kinds that never separate (form feed, vertical tab) are taken into the field. For other separators, the code keeps stopping at the separator. A field of just \v\f is then empty, and the line is dropped. The test sends that line plus a good one. It checks that exactly one row survives and that stderr holds the warning for one data line with an empty field, first at line 1.